Today the daily upload allowance counts only uploads that end up stored. An upload whose bytes arrive in full and are then refused costs the account nothing, so a caller can send large bodies over and over without ever reaching the per-account daily file or byte limit. Refused ones include uploads over a tenant's storage allowance and uploads turned away for lack of disk space. Every upload the service receives, stored or refused, should count toward the account's allowance for the day. That keeps the limit meaningful as a cap on what one account can make the server take in.

At present the only code that writes to the storage_received ledger is commitMetadata. Inside the metadata transaction it inserts a row with the uploader, updatedMicros and size of the file being stored. It then deletes rows that fall at or before the start of the allowance window. receivedInWindow reads this ledger and checkAllowance compares it to the limits. So the tally covers stored uploads only, and a body that arrives and is then refused never shows up in it. That is the gap.

I plan to move the insert-and-prune step out into a private enterReceived(uploaderUid, size, nowMicros). It takes no transaction of its own and runs inside whichever transaction its caller holds. commitMetadata keeps calling it inside its own transaction, passing the file's fields, so the metadata and its ledger row still commit together. A new public countReceived opens a transaction of its own around enterReceived. The upload handler can call it when a refusal comes after the bytes have arrived. I considered writing the row before the decision instead. I dropped that idea because a stored upload would then need two writes, or the head-only check would need special handling. With this split, every upload is counted exactly once, on whichever path it ends. Pruning relative to nowMicros keeps the table bounded on both paths.

In other places, decideUpload needs to set decision.uid once the caller is authenticated, so the handler knows whom to charge when it catches a refusal. A refusal before authentication charges no one. The checkAllowance comment needs to say that what was spent stays spent. The disk-floor check moves to TenantUsage. Tests should check three things. A refused upload whose bytes arrived raises the count and bytes that receivedInWindow reports. Enough refused uploads make a later upload fail with resource-exhausted. Rows older than the window are pruned on both paths.